Reopening the About box after it has been closed gives an invisible box that still blocks the window. It fades out on close and comes back fully transparent. Switching from the About box to MIDI Setup can also leave the About box holding modal state.

When the synth drops off the MIDI link, or never answers, the user is not told. The About box and the transfer buttons still say the unit is connected.

Wanted: the About box always reappears fully visible. Opening MIDI Setup cleanly closes the About box. A lost or silent link is reported with a warning, and the displayed connection state and transfer buttons update at once.

Today `showCentred` centres the dialog, makes it visible, calls `toFront (true)` and enters modal state unconditionally. The About box fades out when it closes, which leaves its alpha at zero. Showing it again therefore makes it visible and modal but transparent: the user sees nothing and every click is swallowed. `showMidiSetup` hides the About box with `setVisible (false)` but never calls `exitModalState`, so the modal state can outlive the hidden box. It then pushes the MIDI panel through `showCentred` and queues an async grab of the OK button's focus.

For the fade, I cancel any running animation on the component through the desktop animator and set alpha back to 1. Restoring alpha alone is not enough: a fade still in flight would keep driving it back down.

I also stop `toFront` from grabbing keyboard focus. Modal state takes keyboard focus only when the dialog is actually showing, because at start-up the window may not be on screen yet. In `showMidiSetup` I exit the About box's modal state before hiding it. I then hand the MIDI panel its own `show()`, which probably takes over the centring and the deferred focus that this file does today. That needs checking in the panel's code.

The link problem is new wiring. The MIDI setup panel detects that the unit went out of reach or never answered, and it needs a way to tell the main component. I give it an `onLinkProblem` callback taking a message, which this component sets. `reportLinkProblem` does two things at once: it sets `dataCenter.connected` to false, and it calls `enableTransferButtons` so the About text and the buttons stop claiming a live link.

The alert itself goes through `Dialogs`, queued with `callAsync`. The callback probably fires from inside the panel's timer, and running a modal loop there would stall every timer. A `SafePointer` to this component guards against it being deleted before the queued call runs. Keeping a reference to `Dialogs` means storing it as a member. The constructor parameter gets renamed so it doesn't shadow that member, and the header must declare both the member and the new method.

Tests should pin down several things. Closing and reopening the About box leaves it with alpha 1 and modal, taking focus only while showing. Opening MIDI Setup while the About box is up leaves the About box hidden and not modal. A link problem clears `connected` and disables the transfer buttons immediately, while the warning appears only after the message loop runs. No warning should be shown if the component has already been destroyed by then.